The About window's longer disclaimer paragraph is not part of the translation system, so German users (and any other locale) see it in English while the rest of the window is translated. It should go through the same translation lookup as every other string. Every translation table should carry it, with a proper German version. In a language without an entry it should fall back to the English text. The translation tests should fail if any table is missing the disclaimer, as they already do for the other keys.

Texts::text looks up a key in the installed translator. When nothing matches, it returns the key itself, with any %@ argument inserted once. The test everyTableHoldsEveryKeyTheCodeUses walks every .ts file under the translations folder and checks it against a hand-kept list of keys, such as "about.disclaimer" and the update.* keys. The long disclaimer body is not in that list. It probably never reaches the translator at all, which is why it stays in English.

I want the full English disclaimer to be the key. Then the fallback needs no extra handling: in a locale with no entry, Texts::text hands back the English paragraph unchanged. I'll put the string in its own header, Disclaimer.h, as disclaimerText. The about window and the tests then include the same constant, so an edit to the wording cannot leave the tables or the tests pointing at an old key. The text may hold non-ASCII characters such as typographic quotes, so the test list builds it with QString::fromUtf8 rather than as a plain literal. Every .ts file also needs a matching entry, and the German one has to be written properly. The about window needs a look to make sure it passes the constant through Texts::text rather than showing it raw.

For tests, the German window test should check that, with the German translator installed, the text starts with "Framepicker wird kostenlos". A missing-entry test should show that with no translator the key comes back byte for byte, so any stray % or @ in the paragraph is left alone. I'll also pin the required list at 16 entries. Then a mistake in the long initializer list, such as a dropped key, shows up as a plain count mismatch.